When the first page fetched from a server only forwards to another page through follow-up links, startup treats it as a failed first page. The local index then opens beneath the page being forwarded to. A forwarding page should count as a successfully shown first page.

Today parsePage in PageController resets parseFailed_ and builds the MarkupPage. If redirectFiles(*page) is non-empty, it stops the current screen's load with -2 and posts an openUrl for the first link on a later round. The page itself is never shown. In Application::fetchFirstPage, whether the first page counts as shown rests only on showPage's return. For a forwarding page that value probably reads as "not built," so the caller falls back to opening the local index. The followed link then lands on top of the index.

I will record the redirect on the controller. parseRedirected_ is reset alongside parseFailed_ at the start of every parse and set just before the link is posted. fetchFirstPage then ORs showPage's result with c.parseRedirected(). That is simpler than making showPage report success for a page it never displayed, which would confuse its other callers. It also keeps the deferred open intact, which guards against a page naming itself.

A test should check that a first page with follow-up links opens the linked page with no index underneath. It should also check that a later ordinary parse clears the flag.